Today, if ports-idle.json exists but does not parse as the port-idle record, startup silently ignores it. The trackers' next save then overwrites it, and whatever was in it is lost for good. A FIFO or an oversized file at that path could also stall the start. Such a file should be kept aside intact with a message naming it, so the start is never held up. This should match how the other data files are now handled.

Right now restore_port_tracks reads the whole file with read_whole_file. It returns quietly if the read fails or if read_tracks_json rejects the text, and the tracks stay as they are. The bad file stays in place, so the next save replaces it, and nobody learns it was corrupt. read_whole_file also has no size bound. The setup test now puts a FIFO at ports-idle.json and expects the start not to hang, and this reader probably can't promise that. The ball.json reader is moving to the shared data_file helpers as well, so I switch to read_data_file with a cap. kPortsIdleFileMax is 16 MiB, far above any real one-record-per-port file. If parsing fails, I call reject_data_file with the text and a short reason.

The tracks are still left untouched on any failure. Only the place where the file sits changes. The header comment needs updating to say this. The platform/linux/files.h include goes away in favour of core/util/data_file.h. The setup test should check three things: the invalid ports-idle.json ends up moved aside with its exact bytes, the original path no longer exists, and stderr names the file. The FIFO test should cover ports-idle.json as well.